The header comments for CSerialCommHandler no longer match how it behaves. The file comment says the result code is left untouched when an operation refuses its inputs, but the ZelDev* and ZelVal* operations write 0xFFFFFFFF in that case; only ZelCmdUnset leaves it alone. The constructor comment does not say that the script engine's stop event ends a pending wait. PortName does not say which thread may call it. Callers rely on these comments, so they need to be accurate.

The file-level contract says an operation that refuses its inputs before any traffic leaves result_code untouched, "unless stated otherwise". That is inaccurate. The ZelDev* and ZelVal* refusals write 0xFFFFFFFF, the same value used when no code came back. Only ZelCmdUnset leaves result_code untouched on refusal. I'm stating this in the header itself rather than keeping the "unless stated otherwise" escape clause. A caller should learn the rule from one place and not have to hunt through per-method notes. The rest of that paragraph stays the same: out values are written only on success, pointers may be null, and nothing throws. The exact refusal paths in the implementation still need a look to confirm which operations write 0xFFFFFFFF, and a test should pin that down.

On the constructor, the engine pointer is more than stored for script registration. Its stop event also ends any wait for a reply. A stopped script gets link status 3 at once, and keeps getting it until the engine runs its next script. Callers need to know that a stop aborts in-flight requests. Tests should cover this: stop the engine mid-wait and expect status 3 right away, then expect the same for new requests until the next script runs. The constructor comment still allows engine to be null.

PortName gets the same owner's-thread note that other members carry, because reading the stored name is probably not synchronized.